The channel to the renderer has to decide where each incoming frame gets decoded, based on how much work decoding it would take. Today the only way to learn that is to decode the frame fully. The channel needs a cheap check that reports whether a frame would be accepted and how many values it holds.

Right now Deserialize is the only entry point for the binary form. It either builds the whole node tree or returns null, for malformed input, input over the limits, input over the cost its bytes allow, or when memory runs out. To decide where a frame is decoded, the channel would have to pay for the full allocation first, which defeats the point. So I'm adding ScanSerialized. It drives the Scanner over the bytes from pos to the end of in, with the same depth limit, the same maxNodes bound, and a cost budget of kDecodedCostRatio times the remaining bytes plus kDecodedSlack. It reports scan.nodes and returns ok only if the scan succeeded and CostFits holds for the bytes it consumed. Reusing the scanner instead of calling Deserialize and counting avoids building the tree at all. I also declare it in the header beside Deserialize.

The answer is only useful if it matches Deserialize's acceptance exactly, so I need to check that Deserialize applies the same budget and CostFits test. If pos is past the end, the remaining length is zero and only the slack applies. Unlike Deserialize, pos is taken by value, so the caller's position doesn't move. A test should feed well-formed, malformed, too-deep, too-many-node and over-cost inputs to both functions. It should check that they agree on acceptance and that the reported node count matches the tree Deserialize builds.